The parameter list for the expression test suite (the `Espressioni` instantiation) has an awkward layout. It is wrapped at an odd indentation, some lines hold two cases, and the "str$(IMPORTO, 20, 1)" case has its expected value split onto the next line, away from its expression. This makes the cases hard to scan and review, and the block probably does not match what the project's formatter produces. The cases should be laid out consistently, with each expression next to its expected text. What they test must not change.

Today `INSTANTIATE_TEST_SUITE_P(Casi, Espressioni, ...)` opens with the macro name alone on its line. The `::testing::Values` arguments are indented from a short continuation. Because of that, the line breaks fall in odd places. "1.10 + 2.205" and "Page() + 1" share one line, and "str$(12.345, 6, 2)" shares one with the start of the `str$(IMPORTO, 20, 1)` case, whose expected "10123456789012,1" ends up alone far to the right on the following line. The `Fstr$` case sits on a single long line. It reads like the result of hand edits, or of an older formatter configuration, rather than a stable layout.

I want to put the arguments right after the opening parenthesis and align the `Values` list under them. That lets the formatter place one case per line wherever it fits, apart from the first two, which still share a line. The only case that needs a break is the long `Fstr$` one, whose expected "10.123.456.789.012,13" goes on its own aligned line. I could instead hand-wrap every case onto two lines, but that would fight the formatter and come back on the next run. Letting the tool's natural output stand keeps later diffs quiet. Work on the soak tool's query loop is going on alongside, but it does not touch this test.

The risk is purely textual. The twelve cases have to keep their exact strings, including the escaped quotes in the `Fstr$` format mask and in "Pagina n° ", the degree sign, and the comma decimal separators in the expected values. They must also stay in the same order, because gtest numbers the generated tests by position and renaming them would confuse anyone tracking results. The check afterwards is simple. The suite should still produce the same twelve instances, and they should pass as before, with nothing changed except whitespace.